The application has no drawing tool window and no company-information window that the session can open. The main window's drawing command has nothing to do. Users need both windows, and the drawing menu entry should open the drawing tool.

The session constructor builds the window registry. Each window gets a factory lambda that makes the model from `s.context()`, and each main-window command is tied to an action through `main_->setCommand`. Exchanger windows like `CheckResult` and `TrueTemp` are already registered there. The drawing tool and company-info models are not, so `showWindow` cannot create them and `cmd::kDrawing` has no handler. I will include their headers and register both with the same factory form as the others. Then `cmd::kDrawing` shows the drawing window non-modally with `false`, which matches how other tool windows open.

The company-info window gets only a registration and no command here. Something else probably opens it by name, likely the settings or output flow, and I still need to check that. The Qt widget factories for `Drawing` and `FrmCoInfor` also have to be registered in the host. Tests should check two things: triggering the drawing menu action shows a visible drawing window, and the company-info window opens by its name.